The options window's rules for a player's record are buried in its click and close handlers, so no test covers them. These are: the reel speed set on closing, the FAST MONEY limit of 5000 and how the 500 coins count as put in, and what deleting a player's details clears. The start-up's reel-speed repair is a separate rule that differs from the closing one, and it is untested too. I want these rules to be record-level behaviour that tests can check without the window, and the window to behave exactly as it does now.

The window handlers do the work themselves today. Form_QueryUnload sets reelSpeed to 1 only when it is 0. quickmoney_Click refuses with the "reached the limit" message when bank plus 500, taken as 64 bits, would pass 5000. Otherwise it adds 500 to bank and uses addChecked to add 500 to amountInvested. Btndeletedetails_Click zeroes amountInvested, totalWagered, totalWon, bank and gamesPlayed by hand. The start-up's repair raises any speed below 1. Where it lives now still needs a look, probably in the start-up path, and it should call the shared version afterwards.

I'll move each rule into the records module as plain functions on a PlayerRecord, next to slotname and winLoseFigure, and have the handlers call them. It is tempting to fold the two speed repairs into one. I won't, because they differ for negative speeds. The start-up turns -5 into 1, while closing the options window leaves -5 as the file holds it. Play is the same either way, since a fall steps at least a twip. Only the saved figure differs, and merging the two would change what gets written to the slot. So there are two functions, each with its own comment, sharing one constant for the slowest speed.

takeFastMoney returns whether the money was taken, so the window still shows its message and only updates the credit caption on success. The bank add cannot wrap, because a successful add leaves bank at 5000 or below. Very negative banks also pass: int32 min plus 500 is fine. For amountInvested, addChecked keeps its behaviour of leaving the value alone where the add would wrap. clearFigures leaves the name and reel speed untouched. The tableCaption helper in the window also changes so the caller uppercases the name. That is a side change to check the other callers for.

The tests compare whole records, so they catch any field a function touches that it shouldn't. For readable failures I'll add a PrintTo for PlayerRecord in the vostrel namespace. The comparisons rely on PlayerRecord having an operator==, which I should confirm exists.

The speed cases are 0, -5, int16 min, 1, 2 and 60. For 0, both repairs give 1. For the negatives, start-up gives 1 and closing keeps the value. Speeds of 1 and above are left alone by both. The FAST MONEY cases are:
- bank 4500 is taken, and bank 4501 and 5000 are refused with nothing changed;
- bank int32 max is refused;
- banks of -300 and int32 min are taken;
- amountInvested int32 max stays int32 max;
- amountInvested of int32 max minus 499 stays as it is, because adding 500 would wrap.

Clearing a record with a negative bank and a -5 speed gives all zeros, with the name and the -5 speed kept.